The viewer has no way to copy. There is no Copy item in the Edit menu and no Copy button on the toolbar, and there is no Select All menu item either. Users can select text with Ctrl+A or Shift plus the arrow keys, but they cannot copy it out through the menu or the toolbar. We want a Copy menu item on Ctrl+C and a Copy toolbar button, both putting the selection on the clipboard. Both should be enabled exactly while something is selected. We also want a Select All menu item. The search field must keep its own Ctrl+A and Ctrl+C behaviour.

The edit menu holds only Find, and the toolbar has Open, then the zoom combo and the search field. The document view already supports selection: Ctrl+A selects everything, Shift+Left extends the selection, and Escape and Left drop it. The view probably also has copying behind something like LoikalaudKopeeri and a query like OnKopeeri that says whether there is anything to copy. Nothing in the window or the delegate exposes either of these, so I plan to wire them up rather than write clipboard code anew.

I need two actions that behave the same: a delegate-owned Copy menu item with QKeySequence::Copy, and a toolbar action in the window controller. Each needs an enabled state. Qt does not ask an item whether it is enabled the way a validate callback would; it keeps a flag. So I model it on validateMenuItem and validateToolbarItem predicates, and I recompute every flag whenever the view refreshes. The ViewController's varskendatud signal looks like the right hook, because selection changes, zooms, Escape and opening a document all end in a refresh. The alternative would be a separate selection-changed signal, but the refresh signal already covers every case I care about. The predicates stay simple: Copy is enabled only when the text box exists and OnKopeeri is true, and every other item is always enabled. The delegate can sweep its direct child actions. For Select All, I add a menu item with QKeySequence::SelectAll that brings the window forward and calls ValiKoik, the same way Find already calls KuiAvaAken first.

Teardown is an edge case. When the window goes away, hiding it moves the focus and the view refreshes again. At that point the slots would touch toolbar actions, and possibly delegate items, that are being destroyed. So the window destructor should disconnect varskendatud before that happens. The initial state also matters: I call the update functions right after connecting so that Copy starts disabled at start-up.

Shortcut scope worries me. Application-level Ctrl+A and Ctrl+C actions could steal those keys from the search QLineEdit. Ctrl+A in the field must select the field's text and must not select the document. I will check that the field's own shortcut override wins, and a test should pin that down.

The test is table-driven, which is why it needs `<functional>`. It runs a series of steps and checks after each one that the menu item and the button agree with the expected state. After opening a document, Copy is off. Ctrl+A turns it on, and a zoom with Ctrl+Plus keeps it on. Escape turns it off. Shift+Left turns it on and Left turns it off. Select All from the menu turns it on, and reopening the document turns it off. It also checks that Copy starts disabled and that the button's icon is not null; I give the icon a bundled SVG fallback behind the theme's edit-copy.

Finally, the test records the pasteboard. Ctrl+C with no selection writes nothing. After Ctrl+A, both Ctrl+C and a click on the toolbar button write "sõna0 sõna1 sõna2 ", which makes exactly two writes. I extend the Ctrl+F test as well: Ctrl+A inside the search field selects "uus", and the document still reports nothing to copy.